In the sweep test that clicks the doctor through the sample level, a case marked as arriving can still pass when the planner refuses a click, as long as a reason is logged. Such a case can also pass when the plan quietly heads for the nearest floor of the goal's room instead of the goal. A case marked as arriving should arrive at every click: planned for the goal itself and ending within its bound, 0.3 m on foot and 1.0 m driving. Each miss should be reported by name in one readable summary, in the same terms the whole-level sweep uses.

Right now each click goes through `GoTo(click, kMostFrames)`, which plans and follows in one step. Afterwards I read `log_.Reasons()` once. If the click is refused, the only check is that the reason text is non-empty. If it is planned, the end is judged by `off <= near || (!c.arrives && !said.empty())`. So the `arrives` flag only has force once a plan exists. An arriving case that is refused with any message passes. A planned fallback to the nearest floor of the goal's room only fails if it happens to land far away. The test ends with `EXPECT_FALSE(HasFailure())`, which says nothing about which click went wrong.

The fix needs the planner's answer on its own, before the walk is followed. `HospitalWalks` now has `Go(bool planned, int frames)`, and `GoTo` stays as a wrapper over `PlanTo` for the other tests. So I call `PlanTo` myself. I read the reasons logged by planning alone and turn them into an `Answer` with `AnswerOf`. That function matches the refusal wording, and the "goes to the nearest floor of its room" wording, to the reference's reasons. Only then do I follow the walk with `Go`. `said` becomes the planning reasons plus whatever is logged while following. This relies on `Reasons()` returning only what is new since the last read, which is probably how `SweepLog` tracks `read_`. I should confirm that.

I could have tightened the existing `EXPECT_TRUE` instead of adding a judge. But the whole-level sweep already reports through `Findings` and the judge in `sweep_judge.h`. Using the same judge keeps "arrived" meaning the same thing in both places and gives one summary of every miss. For arriving cases I hand the answer, the distance off the goal and the bound to `JudgeMarkedArrival`. That judge probably records a refusal, a room fallback or an end beyond the bound as a finding. Its exact rules still need a look. The old end-of-walk expectation then excuses arriving cases (`|| c.arrives`), because the judge covers them. Non-arriving cases keep the same rule: near enough, or a reason given. The final check becomes `findings.empty()`, printed with `Text(findings)`.

There is one edge case. `near` and `off` are now computed before the refused-click `continue`, so the judge sees refused clicks too. For a refused click, `outcome.end` is whatever a default `Outcome` holds, so `off` is meaningless there. The judge must rule on the refusal first and not on the distance. I pass an empty path to `AnswerOf`, since these cases judge ends, not legs. The header comment also has to say what an arriving case now promises, and the file needs `sweep_log.h`.

The test should pin down three failures for a case marked as arriving: a refused click, a planned click that only reaches the nearest floor of the goal's room, and a click that ends outside its on-foot or driving bound. Each should appear as a finding naming the walk. Non-arriving cases that are stopped among the exam room's people with a reason should still pass.